A human player who sits on their turn holds up the whole table, and only an away seat gets its card played by the computer. We want a per-card turn time on the host: when it runs out, the computer plays that one card and the seat stays the player's.

The host core now talks to the game through the table-game interface. That interface has no way to ask whether a card is actually awaited, and no way to say a present player's time ran out. The test fake implements that interface, so it fails to compile until it overrides the two new members. I give it an `awaiting` flag that `awaitingCard()` returns, defaulting to false so existing tests see no clock. I also give it a `ranOut` list that `turnRanOut()` appends to, the same way `away` and `returned` record calls.

With that, tests can pin down several things. A returning player on turn restarts the clock only when `awaiting` is set and `current` matches their seat. The clock stops when a game starts. And when the deadline check passes the turn time, `ranOut` gets exactly the seat on turn, once. A seat that is not awaiting a card, such as a paused table or one between games, should never record a run-out.